When the hands designer saves a large list of hand sets and loads it back, sets and points can go missing. If the old file cannot be moved aside, emptying it section by section is slow and may leave sections behind. Every saved set and point must come back, and the old file must be emptied whole.

Today EraseProfileSection takes one section name. It reads the file's lines, drops the lines under the matching section, and writes the rest back. WriteHandsFile calls it once per name from ReadSectionNames, so a file with thousands of sets is read and rewritten thousands of times. ReadHandsFile and ReadSectionNames also use default limits, so a long name list or long sections are probably cut short, and anything left out is lost at the next save. I'll pass an unlimited size to both reads on the hands-file side. For erasing, I'll add EraseProfileSections, which takes a list of names and rewrites the file once. A section line starts dropping if its name matches any SJIS-converted wanted name, checked with SameName. EraseProfileSection then just calls it with one name, keeping one code path.

The lock and the early `return true` for an unreadable file stay as they are. The header needs the new declaration. One test should save 2500 sets with a 4000-point hand, then load and save again twice, checking that the counts and last values survive. Another should block the backup path with a directory, so the file cannot be moved aside, then save three sets over 2500 and expect exactly three when read back.